Every incoming request pays for setup it mostly does not need. The request path rebuilds the whole dependency container from the ini file each time, and the configuration record is then copied several more times on the way down. An unknown path, which is the most common refusal, is answered by throwing and catching an exception. Each request should still see the ini file's current content, and unknown paths should still get the same 404 "handler not found" answer. The per-request cost of routing should drop, because it runs on every call the server takes.

Today `Application::on_request` calls `build_injector` for every request, and that rereads the ini file. The router then takes the resulting container by const reference and copies it into its `container_` member. It also copies `global_conf` into a separate `conf_`. In `process_request` it copies the whole `Container` again, because a delivery can re-enter the event loop and delete the router, which is a child of the request. `request_processing` then keeps its own `global_conf` copy as well. So one request copies the same records three or four times. On top of that, `handlers::match_handler` throws an `http_exception` for any path no handler takes, and `catch (...)` turns it back into an answer through `run.fail(std::current_exception())`.

The container only changes when the ini content changes, and routers only read it. So I want the router to hold a `std::shared_ptr<const Container>`. `Application` can keep the last built container and rebuild it only when the settings it reads differ from the ones it was built from. That keeps the promise that every request sees the current file without rebuilding the container per request. I keep a constructor that takes `const Container&` and wraps a copy in a shared pointer, so existing callers, probably tests among them, still compile.

The re-entrancy concern stays, and it moves onto the pointer. `process_request` takes a local copy of `container_` before anything runs. `request_processing` receives an aliasing `shared_ptr<const global_conf>` that points at `container->conf` and shares ownership of the container. The configuration therefore lives as long as the run, even if the router goes away mid-delivery. `conf_` disappears from the router, and a small `conf()` accessor reads through the pointer. The `log_`, `statistics_` and `api_man_` references point at objects the Application owns for the life of the process, so holding them by reference is unchanged.

For routing, I add a non-throwing `find_handler` that returns an optional `route_match`. The router answers a miss directly with a statically built `handler_not_found()` exception object passed to a new `fail(const http_exception&)` overload, so there is no unwinding. `match_handler` stays as a throwing wrapper for other callers, and it throws the same refusal. The text "handler not found" and the code 404 are unchanged. Token enforcement and handler invocation remain inside the try block, so their failures still go through the `exception_ptr` path.

The process function also allocates a `shared_ptr<bool>` and copies the context into the lambda. I can capture the context by move, keep `ran` as a plain captured bool in a mutable lambda, and move the context into `process_request`, which now takes it by value. One edge case: copies of the `std::function` no longer share the flag. I need to check that the Qt connection holds a single copy, so the "runs once" guarantee still holds against repeated `end` signals. Alongside this, `request_processing` should build its DEBUG lines only when the logger accepts that level, and keep the URL text once rather than stringifying it per use.

Tests should pin down several things. An unknown path still gets a 404 with "handler not found". `match_handler` still throws for a miss. Two requests with an unchanged ini share one container, and a changed ini yields a new one that the next request sees. A second `end` signal does not process the request twice. A router deleted during delivery leaves the run's configuration valid.